When one simulator process runs several stations with --count and their clients send requests at the same moment, a reply can carry another station's request id or settings. Each station's replies must always reflect only its own request and state, however requests interleave.

In StationProtocol::compose, each station first calls state.publish() to fill the composer's store with its state. It then sets the message id and the com status, and composes the reply from that store. The store is one per process, not one per station. So when stations started with --count answer at the same time, one station can publish into the store while another is partway through composing. The reply then mixes one station's MSG_ID with another's values, for example RET_TORQUE.

Giving every station its own store would be a bigger rework of the composer. So I make the stations take turns instead: a function-local static std::mutex, with a lock_guard taken at the top of compose. The lock covers everything from publish through to the finished reply. The lock being static means one mutex is shared across all stations of the process, which is exactly the sharing I need. I should probably check whether compose also runs for overflow or error replies that touch the store.

The test starts three stations. Each sets its own torque, then fires 400 status-and-config requests from its own thread, and checks every reply's MSG_ID and RET_TORQUE.